Long Japanese subjects currently go out as one encoded word of any length, so the Subject line can run far past the usual 78-column limit and some mail readers mangle it. Subjects containing half-width katakana are also cut off at the first kana, because those bytes are treated as invalid in a header. Subjects should instead be folded into properly sized encoded words, with half-width kana turned into their full-width forms. A standard decoder, such as Python's email package, should read back exactly the text typed, blanks included. Plain ASCII subjects should stay unchanged.

Right now `encodeHeader` turns each run of Japanese into a single ISO-2022-JP encoded word and never splits it. The existing test relies on this: it encodes a hundred "漢" and checks that "?=" appears only at the very end. `cutAtInvalidChar` also treats a byte like 0xB1, a Shift_JIS half-width katakana, as something a header may not carry, so "ab\xb1cd" becomes "ab". A user who types ﾒｰﾙﾏｶﾞｼﾞﾝ loses the rest of the subject, and a long subject produces one line far past 78 columns.

The kana problem comes from ISO-2022-JP itself. RFC 1468 only switches between ASCII, JIS Roman and JIS X 0208, and has no half-width katakana set. So I won't cut at those bytes. I'll widen them when encoding. A voiced or semi-voiced mark (ﾞ, ﾟ) following a kana has to merge into one full-width character, so ｶﾞ becomes ガ and ﾊﾟ becomes パ. ｳﾞ needs to become ヴ, and the test should check all of these. `cutAtInvalidChar` then has to let 0xA1–0xDF through, and I'll change its test to show that "ab\xb6\xde" "cd" passes unchanged. NUL and DEL still cut as before.

For length, RFC 2047 limits an encoded word to 75 characters. The first word shares its line with "Subject: ", so 69 leaves room within 78. Each word has to be a complete ISO-2022-JP text: it starts by switching into kanji mode and ends by switching back to ASCII, because decoders handle each word separately. That means I split between characters, measuring the encoded length including those escapes. I never split inside a double-byte character. I also split only after widening, so a kana and its voicing mark cannot end up in different words. I could have kept one word and just folded the line, but an encoded word cannot be folded internally, so splitting is the only way to meet the limit.

Blanks are the tricky part. A decoder drops whitespace that sits between two adjacent encoded words. So a blank between Japanese words, or between a Japanese word and an encoded neighbour, has to travel inside an encoded word. Otherwise it disappears when read back. Leading blanks, runs of two or three spaces, and a trailing blank all have to survive folding. The header folding in `MailMessage::generateHeader` probably needs a look too. It must break only at whitespace it owns, keep every line of `headers.lines()` at 78 characters or fewer, and never eat a meaningful space. A pure-ASCII subject must come out byte for byte the same.

The test will walk each value from "=?" to the next "?=". It starts that search 16 characters past the opening, because the "=?ISO-2022-JP?B?" prefix itself contains "?B?". It checks each word against 69 for the first and 75 for the rest. For all-ASCII input it checks that the value equals the typed text. It then builds a real `MailMessage` with from, recipients and subject, and checks every header line length. Finally it writes the headers to a temp .eml and runs the existing decode_mail.py script through `runCommand`, looking for "\nSubject: " plus the expected text.

The cases cover an eighty-eight-character Japanese subject, mixed half-width kana and ASCII, the voiced and semi-voiced set, irregular spacing, leading blanks with a long ASCII tail that has to fold, and plain ASCII. I need `<algorithm>` for `std::all_of` and the MailMessage header for the end-to-end part. The old no-split assertion is removed, because it asserts the very behaviour being fixed.